Two lines in the skin-gallery tool's source run past the project's line-length limit: the header comment about the offscreen platform and the status text set in `RenderMainWindow`. They should be wrapped to fit, so formatting checks pass, without changing what the gallery renders.

The file-top comment's last sentence, which says the tool runs on Qt's offscreen platform unless another one is chosen, sits on one line that is too long. In `RenderMainWindow`, the call to `window.StatusLabel()->setText` with the "Converting \"holiday_2009\"…" message is also too long. This is purely a layout problem. The comment wording and the string contents stay exactly as they are.

For the comment, I move "chosen." onto its own comment line instead of rewording it. For the call, I break after the opening parenthesis and indent the literal as a continuation line, the way clang-format would. Splitting the literal into concatenated pieces is another option, but it makes the embedded `\n` breaks harder to read. Nothing else needs to change. The rendered PNGs should come out byte-identical, so there is no behaviour to test beyond a formatter check on this file.